The information printer keeps its own copy of the project type names, separate from the library's names used when parsing a type. The library should let callers turn a type back into its name. Also, resetting a project should clear its deferred links so nothing carries over.

Today `Project::ProjectTypeFromName` maps a name to an index through `kTypeNames`, but nothing goes the other way. The information printer fills the gap with its own `TypeName` and a hard-coded table, which can drift from the library's table. I'll add a static `ProjectTypeName(int)` that indexes `kTypeNames` only when the type is in the range `kProjectKora` to `kProjectPpmlGa`. For anything else it returns an empty view, not the printer's old "unknown". Returning `std::string_view` keeps the lookup cheap. That means the printer's fields pair becomes `std::pair<const char*, std::string>`, and the old local helper goes away.

Separately, `Reset()` clears flags and directory lists but leaves `deferredLinks_` alone. A reused `Project` could then keep stale links, so I'll assign it a fresh `DeferredLinks{}`. Tests should check the round trip with `ProjectTypeFromName`, an empty result for out-of-range types on both ends, and that deferred links are empty after `Reset()`.